A frame's list of sub-moves is an open container of raw pointers. Any code can push into it, so who owns each move is unclear when cycles are copied. Moves should be readable but only added through the owning frame. A move added to one copy after copying should belong to that copy alone.

Right now `CCadreISO` exposes `subFrames` directly. This test reads `moves.cut.subFrames.size()`, indexes it for `end.z`, and checks `moves.rapid.subFrames.size()`. The cycle copy test even pushes a bare `new CCadre_LineG01` into the array and expects it to be taken over. With that open access, shared frames and single owners are hard to keep apart after `Copy`. I'll make the storage private and give read-only access through `SubFrames()`, with additions going only through `AddSubFrame`. I'm not just documenting the rule, because a public vector invites the raw push anyway.

In this file the work is mechanical. The same size check and index into element 0 for `end.z` now go through the accessor. The expected counts stay the same: 1 cut, 1 rapid, and z of -10.0. Every other test that touches `subFrames` needs the same rewrite. That includes `Move<T>`, which should return nullptr when the index is past the end, since the old `.at` would throw. Direct vector comparisons probably become `std::ranges::equal` if the accessor isn't a vector. The copy test should also check that a move added to the copy leaves the original's count unchanged.